Closing the host window while a new group is half-typed on the screen should not quietly drop or keep the edit. The screen should first ask "Confirma cancelamento das alterações?" and, if the user answers no, leave the window open with the insert still in progress. If the user answers yes, it should close.

The existing test ClosingTheHostClosesAScreenThatAgrees covers the plain case, where the screen agrees and the host closes it. It does not cover a dataset left mid-edit. In that case the close request has to reach the form, the form has to raise its cancel-changes confirmation, and the host has to respect a refusal. Whether the current host path already does all three still needs a look. A new test should pin this down rather than assume it.

The test opens the screen, chooses a client, clicks sbtIncluir and checks that the dbgPadrao dataset is in Insert state. It then types a digit into the focused widget. It queues a "no" answer and asserts that close() returns false, the window stays visible, the form is not marked closed, and the last prompt is exactly that message with "-> no". The dataset must still be in Insert. It then queues a "yes" answer and expects the close to succeed.